The German translation check looks only at the texts of the program's windows. It never checks a message from the program's core, so a core message can still show numbers the English way, such as "16,384", to a German user. I want the test to catch that: the poster-size refusal message should write its numbers the German way while German is active. Also, window titles carrying the unsaved-changes placeholder "[*]" should be collected as the window shows them, without the placeholder.

Today `everyWindowSpeaksGerman` collects window texts in English, installs the "de" translations with `installTranslations`, and collects them again. It then removes every `QTranslator` and checks a few known German strings. In `collectTexts`, a window's title is stored through `windowTitle()` exactly as set. For a title using Qt's "[*]" placeholder, that stored text is not what the user sees, so the placeholder should be stripped before the title is stored.

The bigger gap is that nothing checks text built in the core. That code formats numbers itself rather than taking them from a widget. I will call `fileSizeAtScale(1365.4, 1200, 800, OutputFormat::Bmp)` and keep its `message`. The call has to come after `installTranslations` succeeds and before the translators are removed, or it would only test the English path. The file needs the include for `linemap/output/mapoutput.h`. I expect these inputs produce a refusal whose text includes the number 16384. I still need to check that, and that the core formats it with the locale that belongs to the active translation rather than with a fixed C locale. If it does not, the core has to change as well as the test.

The assertion should require "16.384" and reject "16,384". A German translation alone does not prove grouping was applied, so the check pins the digit grouping itself. I'll use `QVERIFY2` with the message as its text, so a failure prints what actually came out.